The main window itself implements Find, Find Next, the two exports, E-Mail Customer and the XML text cleaning, and it exposes its find-result fields publicly for the search code to poke at. These commands should live outside the window and be wired in at start-up, the same way the pages are. Opening a window before they are wired should fail loudly.

Today MainWindow's own member functions, EditFind_Action, EditFindNext_Action, the exports, OrderEMailCustomer_Action and removeUnsupportedXMLcharacters, are defined in the search and export area. That area reads itemsFound, typeOfItemFound and currentItemFound straight off the window as public fields. So the window depends on that code, and its state is open to anyone. The pages already avoid this: a factory is set once through setPageFactory, and the constructor throws std::logic_error if it is missing. I am following that same pattern rather than inventing a new one. I am adding an abstract FindExportCommands interface, a static pointer with a setter and an accessor, and a matching constructor check that throws before s_instance is assigned.

The menu handlers keep their names and hand over to the commands with the window, returning what the commands return. That part still needs to be written in the frame file. wireApplication sets the commands next to the factory. The fields become private behind accessors, and findResults() hands out references for the search host. The accessor dereferences without a check. That is fine only because the constructor guarantees a value, but a static call made before any window exists would still crash, so callers need a look. A test should check that constructing without the commands throws, and that each menu handler forwards to the installed object and reports its result.